The aurora and MUF overlays should take their opacity from the prepared layer images, not have it applied again on every paint. Changing either opacity setting must trigger a rebuild of that layer. An opacity that is not a finite number should behave as 1.

Today the aurora ask stores only a boost derived from auroraOpacity, and the MUF ask stores no opacity at all. Both images are built and cached without the chosen opacity, and `AuroraLayer` and `MUFFieldLayer` receive the opacity again at draw time. So a change of mufOpacity never changes the MUF ask and never rebuilds the image. I want the opacity baked into each built image, so the ask has to carry it.

For the aurora I rename the field to `setting` and store the raw auroraOpacity, which serves as both boost and opacity. For MUF I add `opacity` and include it in operator==, since the comparison is hand-written. An opacity is probably NaN sometimes, and NaN never equals itself. That would make every ask differ from the last one and rebuild forever, so `prepare` maps non-finite values to 1.

Other code has to follow. The cache key and image calls take the new values, and the draw-time constructors lose their opacity argument. Tests should check three things: a change of mufOpacity alone yields a new ask, a NaN opacity yields equal asks, and the built image reflects the opacity.